Start-up under Wine is still slower than it should be. Every control costs the window server about a millisecond, and the window still makes things at start that nobody sees yet. It holds back the controls that lie on pages, but it still makes every page window itself and the hidden wait panel. Only what is on screen at once should be made at start: the window's own controls, the tabs, and the page actually shown. Everything else should appear when first needed, with no visible difference in behaviour, page switching or the wait panel.

Right now `CreateControls` walks the layout and holds back only items whose `PageOf` is not `Ctl::None`. It stores their caption and combo entries in `held_` and creates everything else through `MakeControl`. So each `Kind::Page` window is created at once, and `MakeControl` makes the first one visible by scanning for earlier pages. The wait panel `PInsert`, which is `Hidden` and `Floating`, is also created at start, and a final loop raises floating controls to `HWND_TOP`. All of these are window-server round trips for windows the user does not see at first.

My plan is to hold three kinds of item: anything on a page, any `Kind::Page`, and anything with `Hidden` style. The tab item for a page has to be inserted into `PageControl1` before the held check and its `continue`. Otherwise tab indices would no longer match the page order that `ShowPage` counts.

A page now comes into being through `BuildPage`. It matches either the page's own id or `PageOf(item) == page`. The page comes first in the table, so it exists before its children are parented to it. `MakeControl` no longer decides which page is visible; it never sets `WS_VISIBLE` on a page, and the `laterPage` scan goes away. Visibility belongs to `ShowPage`, which builds the chosen page. It now has to skip pages that have no window yet, so `ShowWindow` is called only when `Hwnd` returns one. The counter also moves out of that call, so it still advances for every page.

`Built` needs a second path. A held control with no page, such as the wait panel, is made on its own, and a control that is not held simply returns its handle.

The wait panel has two edge cases. First, hiding it before it has ever been shown should create nothing, so `SetWaitVisible(false)` returns early while `HeldFor(Ctl::PInsert)` is still set. Second, showing it or moving it has to go through `Built`, so `MoveWait` can create it at the right place before it is first shown. The floating-raise loop in `CreateControls` can go because `SetWaitVisible(true)` already puts the panel at `HWND_TOP` every time it shows it. I still need to look at whether `PInsert` has child controls in the layout. If it does, they would be made in `CreateControls` before their parent exists, and they would have to be held and built with the panel as well. The same question applies to any other `Hidden` top-level item. Every access to one has to go through `Built` or `HeldFor` rather than a bare `Hwnd`, and I need to check those callers.

Outside this file, `Create` has to make sure some page is shown. If the presenter did not pick one during `FormCreate`, no page window would exist. So after `FormCreate` it should call `ShowPage` with `ActivePage()` whenever no `Kind::Page` has a handle. The comments on `CreateControls` and `Built` in the class header also need updating to say that pages now come with `BuildPage`.

A test should pin down these points:
- After `CreateControls`, the tab holds one item per page, but no page window and no wait panel exists.
- After `ShowPage(n)`, exactly page n and its controls exist and are visible.
- Switching pages builds the new page and hides the old one without touching pages that were never built.
- `SetWaitVisible(false)` on a fresh window creates nothing.
- `MoveWait` followed by `SetWaitVisible(true)` yields a panel at the given place, on top and visible.
- `Built` on a held control with no page creates just that control.